History browsing has no way to jump from a given moment to the nearest recorded visit before or after it. When a selected day or range is empty, the user has nothing to step to. Provide a lookup of the closest earlier or later visit.

The history store can already return rows by URL, return everything between two create_time bounds (LoadHistoryRange, newest first), and return the recently closed rows. None of these answers "what is the closest visit on one side of this timestamp". Calling LoadHistoryRange with an open bound and keeping only the first row would read a possibly large set to use a single row. So I'm adding NearestVisit(time, earlier). It builds one query through ReadList with a strict comparison, "<" for earlier and ">" for later. It orders DESC for earlier and ASC for later, so the first row is always the nearest, and it uses LIMIT 1.

Returning THistoryInfoList rather than a single item matches the other readers. An empty list then means there is no visit in that direction. The comparison is strict, so a row exactly at the given time is never returned; callers that step from a visit's own create_time will move past it. The time value is a qint64 formatted with QString::number, so nothing textual goes into the SQL. Tests should check: the nearest row on each side, exclusion of an equal timestamp, and an empty result at both ends of the history. The header declaration needs a comment stating this contract. The callers that use the lookup still need a look.